Searching and printing large logs freeze the main window, with no sign of progress and no way to stop. Searches should report progress in the status bar and end with the found or not-found message. Printing should show a progress box that can be cancelled when someone is present. Very long selections should not be copied into the find bar.

Today the frame's findRequested handler calls m_pView->FindText and, when it returns false, shows IDS_NOT_FOUND with the search text, so the window blocks until the search ends. The view is becoming a host for a log view and a rich-text view, and in the log view the search runs in steps, reporting findProgress(percent) and findFinished(bool). Those signals do not carry the search text, so the frame needs m_strFinding to build IDS_SEARCHING and IDS_NOT_FOUND. A new search simply replaces it.

Printing gets a frame-level Print(QPrinter*) with a QProgressDialog. That way the print, preview and test paths all share one route. Cancel should only be offered when someone is present. I also cap the selection taken into the find bar at 256 characters. Tests should wait for findFinished, check the status text, and check that a long selection is left out of the find bar.